When the command-line converter cannot handle a file, it prints only the error detail, or the path if there is none. It does not say whether the file was unreadable or failed to convert, or what kind of failure it was, such as truncated, corrupt, unsupported version or an I/O error. Users need to tell these apart to decide what to do with each file.

Right now the Unreadable and Failed cases in Convert share a single line to stderr: "quillmark: " and then r.Detail, or qm::PathToUtf8(r.Source) when the detail is empty. The outcome is already known at that point and gets thrown away. The failure kind is now recorded all the way down: EJwwError carries one, TJwwData exposes LastFailure, and ConvertOne copies it into TFileResult::Failure. Each result therefore has the kind available, and the CLI only has to print it.

I will keep the existing shape of the line. After the prefix I will put "unreadable" or "not converted" depending on r.Outcome. If r.Failure is not None, the FailureName text in parentheses follows. Then comes the same detail-or-path text as before. FailureName returns a const char*, so I need to build a std::string to join it with the parentheses, because two character pointers cannot be added. Only results whose Failure is None, which a path that never sets it would produce, leave out the parenthesised part. exitCode stays 1. A test should check the stderr text for a truncated file, a file with a bad signature (corrupt, unreadable) and a save that fails, and confirm that no "(none)" ever appears.